A header line such as "dTime = -inf" gets a misleading warning today. The loader flags the minus sign as an unknown parameter type, and only then reaches the word that is actually wrong. The report should point once at the real mistake: the value is not finite, and the sign belongs to it. Positive "inf", "nan" and "infinity" should keep being reported as they are now.

Separately, some loader errors need to name two things in one message, for example the same name twice. At present an entry can carry only one name.

In `headerToken`, a minus sign that `misreadNumber` does not claim falls through to the default branch. That branch reports `@ML.HeaderUnknownParamType` at the token's column. For "dTime = -inf" this means the user first reads that the minus is an unknown parameter type. The word after it is probably caught by the existing `namesNonFinite` handling when it is read as a word. The real cause is reported second, or is drowned out.

I want to look at the text after the minus while `cycle.step` is `HeaderCycle::Value`. If that text begins, after blanks and tabs, with a word that `namesNonFinite` accepts, I return nullptr and let the following word produce its one non-finite report. A small helper, `beginsNonFinite`, skips spaces and tabs, takes the run of ASCII letters, and compares it case-insensitively through `namesNonFinite`. I read from `tok._line + tok._position`, which I expect to be just past the minus; this needs a check against the tokenizer.

I do not fold the sign into the number path. The minus is a separate token here, and only this one misleading warning needs to go. Some edge cases matter. "- inf" with a blank still matches. "-infinite" does not: the whole letter run is compared, so "infinite" is not "infinity" and keeps the old warning. A minus in any step other than the value step also keeps the old warning.

The second need is a two-placeholder error. `addLogEntry` gets an optional `second` argument that is passed on to `addKey`. That argument fills the second "@" when there is no translation function. There is also a new `reportError` overload taking `first` and `second`. The header declaration and `addKey` change with this.

Tests should cover four cases. "dTime = -inf" and "dTime = -NaN" should give exactly one error and no header warning. "dTime = -5" should still load. A plain "-x" in the value step should still warn as before. A two-name key should show both texts.